The game database write operation always builds the master database with neutral services. No club badge is ever treated as unusable, no player gets a console face, and the global tool object's ID mapping tables and badge archive are ignored. The interactive write should be able to run with real services taken from the global tools, so the written database reflects them. The existing tests of the write work should keep passing.

Right now MasterBuildWork captures the world, the request, the prompt, the streams and the result slot. It hands a MasterBuilder straight to Build, so the builder always runs with its default services. RunMasterBuildAt carries a SEAM comment saying the build runs with the neutral services. I want MasterBuildWork to take a MasterBuildServices value after the request. It should move that value into the closure and call SetServices on the builder before Build. Passing a CGlobalTools reference into the work instead would tie the work function to the global object. A plain services value keeps it testable, and an empty one still means neutral.

A separate MasterServicesOf(CGlobalTools&) builds the real services. The badge check goes through CheckBadge. The console face comes from the star heads record, or 0 when there is none. It uses a lookup that does not count the use, because the build asks twice for every player. The lambdas capture the tools by reference, so the tools object must outlive the services. The existing test calls to MasterBuildWork in both the accepting and the declining case need `{}` inserted to keep their behaviour. A test should show that default services still write, or decline, exactly as before.